Rotating an image a quarter turn, clockwise or counter-clockwise, runs on a single thread. On large images it is a noticeable wait while the other cores sit idle, even though other stages already spread their work across workers. The rotation should use the available cores, with output that stays byte-for-byte the same as today in both directions and for any image size. The progress bar should keep advancing as it does now, and cancelling should still stop the rotation between blocks of rows.

RotateQuarterTurn takes the source in blocks of kTurnBlockRows rows. For each block it updates progress, checks for cancellation, and calls TurnRows to write that block into the new buffer. TurnRows walks every source column j from 0 to w. For each column it writes that column's pixels from the block's rows as one run of a single target row. Counter-clockwise, source (i, j) lands at row w - 1 - j, column i. Clockwise, it lands at row j, column h - 1 - i. All of this runs on the calling thread, which is the whole reason the rotation is slow.

I can split the work across columns inside a block because TurnRows already keeps columns apart. It writes each pixel's bytes with one wider store that overlaps the next pixel's first byte. That overlap stays inside the run, since the next pixel in the run overwrites it. The last pixel of a run, and the pixels of the last source column, move as exactly 3 bytes. So each source column touches only its own target run and never anything past it. I will add a column range, columnBegin and columnEnd, to TurnRows and loop over that instead of 0 to w. Then I wrap the call in ParallelFor over 0 to w with a grain of 64 columns, and update the comment to state that disjoint column ranges may run on different threads. Splitting by rows inside the block would be the other obvious choice. But a block's rows map to adjacent bytes of the same target runs, so threads would share the boundary bytes that the overlapping stores touch. Columns avoid that problem.

Progress updates and the cancellation check stay in the outer block loop on the calling thread, so their behaviour does not change. ParallelFor hands back long long bounds, which I cast to int for TurnRows. The early return when count <= 0 stays. When w is below the grain, the whole block probably runs as a single chunk, but I still need to confirm how ParallelFor handles small ranges and whether it is safe to call from this thread. The other file adopting the same worker pool suggests it is.

Tests should check the rotated output against a plain per-pixel reference in both directions. They should cover widths that are not multiples of 64, widths below it, a single column, and a single row. They should also confirm that bytes next to each run are untouched and that cancelling mid-way still stops cleanly.